FAT entries whose names carry accented letters are being thrown away. A file Windows saves as "café.txt" gets a UTF-16 long name with é (U+00E9) and a short name "CAFÉ.TXT" whose É is the high byte 0x90 of code page 850. Today the long name is refused because é falls in 128–255, and the short name would be refused for its high byte. Real files with Latin-1 letters in their names should decode under their long name. Genuinely bad names, such as control characters in a long name or a high-byte short name with no long name, should still be refused.

Right now `IsValidName` rejects any unit from 1 to 31, any of " \ / ? * < > |, and any unit from 128 to 255. `DecodeEntry` applies it twice: first to the short name built by `ComposeShortName`, returning `kRefusedShortName`, and then, if `AssembleLongName` succeeds, to the long name, returning `kRefusedLongName`. The 128–255 ban makes sense for short names, where those units are just raw OEM bytes widened, and the wide form doesn't really mean anything. For long names it is wrong, because those units are UTF-16 Latin-1 letters like é, ü and ñ. So "café.txt" comes back as `kRefusedLongName`, and the test currently expects exactly that outcome.

I want to keep one character loop rather than copy it. I'll move it into a helper in an anonymous namespace that takes a flag saying whether 128–255 counts as letters. `IsValidName` keeps its current meaning, and a new `IsValidLongName` allows that range. Everything else stays refused in both: the control units 1–31 and the eight punctuation characters. I'll document both in the header.

I also have to reorder the short-name check in `DecodeEntry`. Windows stores É as 0x90, so the short name of a valid "café.txt" fails `IsValidName`. I'll note whether the short name is strictly valid. I'll refuse it right away only if it also fails the looser long-name test, which catches a '?' or a control byte. After that the cluster check runs, and then the long-name lookup. If a long name is present, it replaces the short name and has to pass `IsValidLongName`. If no long name is present and the short name was not strictly valid, the result is `kRefusedShortName`. So a bare short name with a high byte is still refused, just one step later. A short name with a high byte and no cluster now returns `kNoCluster` rather than `kRefusedShortName`, which I'm fine with. I'll add a comment explaining the 0x90 case.

Edge cases: a long name containing a tab must still be refused, because 1–31 stays banned there. U+0080 and U+00FF are the two boundaries of the widened range. The NUL unit is outside both checks and stays accepted, as it is now.

In the tests, the RefusedCharacters loop should check both functions over the same bad units. `IsValidName` stays false for all of them, and `IsValidLongName` should be false except for units at or above 0x80. In DecodeOutcomes, the CAF~1 short entry becomes "CAF\x90    TXT" and should decode to u"caf\u00E9.txt". I'll add a "tab\tname" long name over a valid short name, expecting `kRefusedLongName`. I'll also add a second "CAF\x90" entry with no long name in front of it, expecting `kRefusedShortName`. That moves the end-marker check to index 10. Other callers of `IsValidName` probably need a look to decide which check they should use.